Ctrl+R history search in the input line gives no feedback. Nothing shows the query or the match on the status line, and nothing is spoken, so screen-reader users can't follow the search. Separately, the command history and the scripts' saved store should be kept when the client exits normally.

Today velk_mw::build_children fills mw_input_callbacks with handlers like speech_key but has none for the history search. The editor's search_changed reports the status and the words to speak through that callback, so with nothing bound the search stays silent and invisible. I'll bind history_search in the window. A non-empty status goes on the status line. An empty status means the search ended, and the old text comes back. I keep that old text in a shared optional captured by the lambda and fill it only on the first update. That way, later keystrokes don't overwrite it with our own search status. If the end arrives without a saved value, I fall back to the current status text. Spoken text goes through core_->speech().policy().on_request only when it isn't empty.

In orderly_exit I'll call core_->history().save_now() and core_->scripting().save_store(). The latter probably maps to scripting_wiring::save_store, which already skips saving when there is no store path. A test should check that the status is restored after several updates and that ending the search speaks nothing.